The JSON parser can only build a full tree, so a caller that wants to stream a document or build its own structure must first materialise the whole tree and then walk it. I want a way to receive the document as it is parsed: keys, scalars, and container opens and closes, in order. It must follow the same rules and give the same result codes as tree parsing.

Today the Parser class writes straight into a JsonTree. Its append helper adds each node and does the linking, chaining siblings through an Open stack, counting children and marking a key as having children when its value arrives. Because tree building is woven into the state machine, there is no seam where an outside consumer could take the events instead. I'll make Parser a template over a sink with key, scalar, open and close. TreeSink takes over the existing linking logic, and HandlerSink forwards to an abstract JsonHandler. Templating keeps the tree path free of virtual calls and shares one grammar, so the limits and error codes are identical. A separate event parser would drift from the tree one, which is why I'm not writing one.

Token texts are views with the escapes left as written. Literals get empty text, and that has to be documented. A failed parse leaves the handler holding a partial document. A handler throwing std::bad_alloc should map to the out-of-memory code, and I still need to check how the parser catches that. Tests should pin the event order for nested objects and arrays, the empty text on literals, the depth limit, failures midway through, and identical result codes for tree parsing and event parsing.